When a catalogue asteroid is added to the user's list of extra bodies, the orbit line written for it lands about 19 arcminutes away from where the catalogue itself puts the asteroid. The catalogue's inclination, node and argument of perihelion refer to the ecliptic and equinox of J2000. The user list treats its angles as referred to the equinox of the epoch written on the line, so they are taken in the wrong frame. The copied line should carry angles of its epoch's equinox, so that the same asteroid computed both ways agrees to within a couple of arcseconds.

Today the catalogue-to-user-list conversion writes the catalogue record's Peri, Node and Incl straight out in degrees. Those angles are referred to the ecliptic and equinox of J2000. The user list reads its elements as being of the equinox of the epoch on the line. For Ceres with an epoch in 2022, that mismatch shifts the node by roughly the precession since 2000. The fix is to turn the three angles from J2000 to the mean ecliptic and equinox of the record's epoch before writing them.

This file already has the needed rotation. J2000ToDateMatrix builds the matrix from J2000 ecliptic coordinates to mean ecliptic of date. It goes through the J2000 equator, calls PrecessRaDec and then uses the mean obliquity. However, it takes the whole AstroDat and reads s.ChartT and s.EpsMean, so it is tied to the chart's moment. I will change it to take T and epsMean directly. CalcAsteroidList then passes s.ChartT and s.EpsMean and behaves as before. The new entry point computes T with CenturiesJ2000(jd) and the obliquity with MeanObliquity(T) for an arbitrary Julian day. I will also lift the matrix-times-vector lambda into a namespace-level Turn so both callers share it. The lambda in CalcAsteroidList becomes a thin wrapper around it.

I could precess the node with a series formula, but turning the geometry is simpler and exact to the matrix. I build the orbit's pole as (sin i sin Ω, −sin i cos Ω, cos i) and the perihelion direction from the usual ω, Ω, i rotation, then turn both. Inclination is then acos of the pole's z, clamped. The node is ArcTan2Pos(pole x, −pole y). The argument of perihelion comes from projecting the perihelion onto the node direction and onto pole × node. Using two vectors keeps all three angles consistent, so I avoid re-deriving ω from separate longitudes.

One edge case is a near-zero inclination. There the pole is almost the z axis and the node is ill-defined. The atan2 still returns something, and ω follows from the same node, so the perihelion stays right even if the split between Ω and ω is arbitrary. I should check that ArcTan2Pos behaves at (0,0). The clamp guards acos against rounding just past ±1. The function works in place on references, matching how the caller holds the three values. I will declare it in the header with a comment that states the frames and units.

The caller is CatalogueAsteroidLine. It will copy a.Incl, a.Node and a.Peri, turn them with a.Epoch, and write the turned values. a.M, eccentricity, axis and epoch are written as before.

The test should add Ceres from the catalogue and parse the resulting orbit line into extra slot 1. It then sets the chart moment to the line's epoch, 2459800.5, where the date's equinox is the epoch's. The extra body's longitude and latitude should match the catalogue computation for Ceres within about 2 arcseconds. The test should also confirm that the written node differs from the J2000 node by more than 10 arcminutes, so the turn really happened. Finally, at JD 2451545.0 the function should return its inputs unchanged to about 1e-7.